Issuing an invoice from a visit ("Facturar") has no single operation in the invoices store that does the whole job at once. When two workstations invoice the same visit, or lines change in the meantime, we risk duplicate or empty invoices, numbers used up for nothing, or a header left without its lines. Issuing should be all-or-nothing. It takes the visit's pending lines (optionally also those of the patient's earlier visits) for the insurer or for the patient. It applies the entity's withholding, stores the billing address and logs the issue.

The store can already allocate an invoice number. allocateInvoiceNumber works inside a writer transaction the caller supplies, and the generator it draws from stands outside transactions. What the store lacks is the operation that uses that number: choosing the lines, writing the fracab header, moving the fralin rows onto it and saving the address. Wherever those steps happen today, probably on the visit screen, they are not one unit of work in this store. That is where the races and half-written invoices can come from.

I want a single issueInvoice(request, user) running in an fb::UnitOfWork on the main database. The order matters. The pending lines come first, selected with idfra=0 for the entity and locked with "for update with lock". A line another workstation is invoicing then fails at once, and a line it has already invoiced is no longer pending. If nothing is left I throw a dedicated NothingToInvoice before touching the counter, so no number is wasted and no empty invoice goes out. Only then do I allocate the number and the IDFRACAB id. The fail-at-once behaviour depends on the unit's main transaction being no-wait, which I still need to confirm in UnitOfWork. The alternative is the reverse order the old steps suggest, number first and then lines. It would burn numbers that cannot be rolled back, so I reject it.

The line filter follows the invoicing window. An insurer line is any whose facturara is not 'P', with nulls treated as not 'P' through coalesce. A patient line has facturara='P'. With earlierVisits the visit condition becomes a subselect over the patient's visits with id up to the current one, and the parameter list changes to match. I order by idvisita, fecha and id so the lines come out in a stable order.

The totals come from the locked lines. The base is the sum of lineTotal(cant, pvp). The withholding applies only to insurer invoices whose entity has irpfsw 'S', using irpfpor, and an entity that is not found gives no withholding. The header stores idseguro as the visit's insurer for an insurer invoice and 1 otherwise, marks the invoice as not corrective, and stores empty observations as null. Each fralin update keeps "and idfra=0" as a second guard. The datosfactura row is written only for patient invoices that carry an address. The log entry LogFacturaEmitida goes out after the commit, and only if TpvLog exists. That way a failed commit never logs an invoice, and a logging problem never undoes a committed one.

Alongside this I need the request and result types (InvoiceRequest, BillingAddress, IssuedInvoice) and the NothingToInvoice exception in the header. I also need a doc comment listing the failures: no line left, InvoiceNumberRefused, or the database's lock error. The visit screen then has to call this operation and handle those three cases, which still needs a look.

Tests should pin down several things. The earlier-visits flag includes only visits of the same historia with id up to the visit. Insurer and patient lines are split as described. An empty selection throws NothingToInvoice and does not advance the counter. Withholding appears only for insurer invoices of withholding entities. The address row exists only for patient invoices. A line locked by another open transaction makes the call fail and leaves no header, no moved lines and no log entry.